List control painting selects its font into the device context and puts the previous font back only at the very end of the paint routine. Any early exit added later would leave the font selected. Every paint path should restore the device context on every exit, handled the same way across controls.

Today CListCtrl::OnPaint stores the result of dc.SelectObject with the control's font in a raw CFont pointer. After the row loop it restores that pointer only if it is non-null. This works only because the function has a single exit at the bottom. The same hand-written pattern appears in CButton, CStatic, CTitleStatic and the list-files background painting, and it is written a little differently each time. Some check for null and some do not. One also calls DeleteDC by hand.

I'll add a small RAII guard, ScopedSelect, in platform/ui that selects an object into a DC and puts the previous one back when it goes out of scope. I'll use it in each of these places. This is better than adding a null check at every return, which is the thing that keeps drifting now. The guard has to cope with a null object, because CTitleStatic passes GetFont(), which may be null. In that case it should skip selecting, and it should also skip restoring when there is no previous object. A test should pin both cases: after the guard ends, the DC's font is the one it had before, and a null argument changes nothing.